The kernel only builds on x86. Several kernel sources include the AVX2 lane header without any guard, and they define lane paths that use its intrinsics. One of them already has its own x86 check, with a do-nothing fallback whose return value is meaningless. The kernel should compile on any target, such as ARM or other non-x86 machines. There it should quietly take the scalar paths whatever `Lanes` value it is given, and results on x86 must not change.

In the interface-coefficient code, the file includes `kernel/complex_lanes.h` unconditionally. `interfaces_in_lanes` is marked `LG_TARGET_AVX2`, and `interface_coefficients` dispatches to it whenever `lanes == Lanes::avx2`, taking interfaces from 2 upward in groups of up to four until none are left for the scalar loop. On a non-x86 target the intrinsics header does not exist, so the file fails to compile. I want one macro, `LG_AVX2_LANES`, to decide this everywhere. It probably lives in `kernel/lanes.h`, and `complex_lanes.h` should refuse with an #error if it is included without it. This file then drops its direct include and wraps both `interfaces_in_lanes` and the dispatch block in `#if LG_AVX2_LANES`. The `lanes` parameter becomes `[[maybe_unused]]`, because it goes unread when the macro is off.

I prefer this to stubbing the lane functions out, which the receiver-sum code currently does with an `add_in_lanes` that just returns true. A stub like that silently skips the work. Compiling the call out means `ik` stays at 2 and the scalar loop covers every interface. The same pattern is needed in the vertical wavenumbers, Bessel factors, stack responses, the multi-frequency driver and the receiver sums. Tests should check that scalar and AVX2 requests give identical coefficients on x86. They should also check that a non-x86 build compiles and returns full results when `Lanes::avx2` is requested.